The one-line edit boxes accept pasted or committed text that contains line breaks. This lets a single-line statement such as DELETE span several lines. When a box is filled by the program, the caret ends up after the text, so typing after focus arrives appends instead of starting at the front. Wanted: pasted, dropped or input-method text keeps only its first non-empty line. Start texts have the caret at position 0 with nothing selected. Byte-exact text written by the program still reads back.

Today the boxes are plain QLineEdit. Kept bytes live in a "marlowenBytes" property that getText returns while isModified() is false. removeLengthLimit lifts the 32767 limit by hand at every creation site. Nothing filters line breaks in what the user inserts. Setting text puts the caret at the end. I want one EditBox class that owns the bytes, drops the length limit itself, trims user insertions to the first non-empty line, and leaves the caret at 0 after setBytes. Checking at generation time would come too late, and it would also hit program-written text, which may legitimately hold "a\r\nb" and must survive the user typing at its end. So I filter only paste, drop and the input method commit, not the program's writes. If the toolkit replaces the text with a different string, the kept bytes go stale. They should survive only when the same shown text is set again. Line breaks here mean CR LF, LF, a lone CR, and U+2028. Input that is only breaks inserts nothing.

The call sites change with it. That means the controls helpers, the input dialog, MainWindow (which now sets each box's caret to 0 instead of removing limits), and the test types. Tests should pin the first-line cases and the caret at 0 on start texts. They should also check that every EditBox in the window holds "t" after "t\r\nu" is pasted.